The recording window's "Transférer dans FEROVIA" and the `export` command look for "trajet N.xls" in the wrong place. The window uses a folder fixed when it is created, and `export` uses the program's folder. Workbooks belong with the layout, so they should be looked for in the layout folder that is open when the transfer starts, even if another layout was opened after the window appeared. When FEROVIA_PROGRAM_DIR is set, it should name the workbook folder instead. When nothing is found, the message should say where the workbook was looked for. The `export` help should describe this.

Today the window services are built with a folder path as their last plain argument, before the optional board. Tests pass it as `dir.path()` or `std::filesystem::current_path()`, and the transfer of Form2 probably finds its workbook there. The `export` command passes `programFolder()` to `exportDraftRoute`. So the window's folder is frozen at construction, and the command's folder is the program's. Neither follows the layout the user has open. Opening another layout and then transferring either misses the workbook or fills the wrong one.

I considered keeping the stored path and refreshing it whenever a layout is opened. That adds a coupling every open path would have to respect, and it is easy to get wrong. Instead I remove the folder from the services altogether and resolve it when the transfer starts: FEROVIA_PROGRAM_DIR if it is set, otherwise the current folder, which is the layout folder. I give that rule a single name, `workbookFolder()`, and use it in both the window and `export`, so the two cannot drift apart. Every construction of the window services loses that argument: the Form2 fixture, the recording window parts and the drop tests. The `export` about text now says "du dossier du réseau" and mentions the environment override.

Edge cases. The environment variable wins even when the layout folder holds the workbook. The refusal has to come before LibreOffice starts and name the full path of the workbook it was looking for. For the window, the missing-journal message should also say which folder was searched, so the Form2 creation test checks the whole message exactly rather than a fragment.

Tests should pin these down. One window test unsets FEROVIA_PROGRAM_DIR, builds Form2 first, then puts a workbook and `trajettemp1.txt` in a "réseau" subfolder and changes into it before clicking Command3. It expects no message, the label "Transfert dans Excel réussi", a workbook whose bytes changed, and no LibreOffice process left behind. The `export` fixture now unsets the variable, and its transfer test copies the workbook into the layout folder. Its error test checks the exact refusal first with no workbook present, then with a workbook in the layout folder but FEROVIA_PROGRAM_DIR pointing at the program folder, which must then be the folder named in the message.